The Boot Template command does nothing today. It should open the boot template settings dialog whether the disk tree or the file list is the active pane. The user's choice is saved as a setting and applies to the next new image.

The application class already routes cmd::kAppExit and cmd::kAppAbout to its own handlers in the constructor. Nothing answers cmd::kBootTemplate, so the command is dead. The boot template belongs to the image's settings, so the document seems like the natural owner. But the document can't show windows, and a handler on either view would only fire while that view is active. Command routing reaches the application whether or not a view is active, so the handler goes on CBrindleApp. It only calls RunBootTemplateDialog from dialogs/boot_dlg.h, which stores the choice itself. Nothing else in the app needs to track the value, because it takes effect at the next new image.

I also have to declare OnBootTemplate in the header. While I'm in the command area, the views should request a command-UI update when their selection changes, so that the enable states of the disk and file commands follow the selection. A test should make the tree active, execute kBootTemplate, then do the same with the list active. It should check that both runs succeed and that the modal recorder saw "Boot Template Settings" twice.